A serialized timeline does not always read back as the same timeline. If the frame rate is infinite or NaN, the written text assigns a bare name that the script sees as undefined. Names, labels, scripts and keys that contain backslashes, many carriage returns, or "[[" inside a long bracket also fail to round-trip. Saving and reloading should reproduce every value exactly.

Timeline::serialize writes any non-default frame rate with "%g". For an infinite or NaN rate that prints "inf" or "nan", and the script reads those as undefined global names. When the rate is not finite I will write the %g text inside quotes, so the variable takes it as a number. Finite rates keep the current unquoted form, so existing output stays the same. I need <cmath> for std::isfinite. The whole line must still fit the 64-byte buffer, which it easily does. Both signs of infinity and NaN need covering.

Texts reach the output through Key::literal. That code is being reworked to build backslashes and carriage returns from table.concat pieces, and to avoid "[[" inside a level-0 long bracket. So I only update the comment in serializeObject to say which texts fall back to pieces. A test should set each odd rate plus a set of hostile texts, evaluate the serialized text into a fresh Timeline, and check that it serializes identically. For NaN, comparing values will not work, so it should compare with isnan.